Today quivern-get gives up with exit code 3 as soon as the first connection attempt fails, even when other servers are configured and could serve the download. The stderr message also gives only the bare error text. The wanted behaviour is to try each configured server in list order and stop at the first that accepts. Each server that fails should be reported on stderr with its cause and, where one applies, a hint at the relevant command-line option. The exit should happen only when no server can be reached.

Right now Run builds a single probe CNntpSocket from the manager and calls Open once. On failure it prints ConnectionMessage(probe->Error()) and returns 3. ConnectionMessage is a local helper that joins LoadString(30022) with the text for ConnectionErrorMessageId(code). It then turns newlines into spaces and trims trailing spaces. That probe only ever tests whatever server the socket picks by default. A user whose first server is down but whose second works is refused for nothing. The message also says nothing about which server failed or which option could fix it.

I want the connection reporting in a separate unit that Run calls. I'll move ConnectionMessage there, extend it with an option hint, and add CheckServers(CNntpCallback&), which walks the configured servers in order. Run then reduces to "if (!CheckServers(*manager)) return 3;". The exit code stays 3 for "nothing reachable", and the rest of Run, including the watchdog start, is left untouched. Keeping this outside Run lets tests drive the walk and the message text directly.

Tests should check three cases. A failing first server followed by a working one must let the run continue and print exactly one failure line. All servers failing must return false, with one line per server. And each message must be a single line with no trailing spaces.

I still need to check how a socket is aimed at a particular server through the callback.